The command-line tool has no way to produce the designer's structure and screen reports. Without opening the designer, users cannot get those reports for a dictionary. A report command is wanted that loads the dictionary the same way the designer and the dict command do, so its output matches.

Today RunDict loads a dictionary inline. It takes argv[0] as a path and uses the first kPrefixLength (two) characters of the file name as the application prefix. If the path has a parent folder, it changes the current folder to that parent. If the folder change fails, it logs kFileNotFound with the parent path. Otherwise it calls LoadDictionary with the prefix. A new RunReport command needs exactly the same loading. Copying that block would let the two commands drift apart, so I am moving it into a shared LoadDictionaryFile(path) that returns the StatusCode. I declare it in this header next to PrintError, and RunDict calls it.

On the designer side, the structure and screen kinds gain report hooks. These call StructureReportCommand and ScreenReportCommand. InstallKindEditor keeps the default report hook when an editor supplies none. RunReport probably drives the same report commands, but that wiring still needs a look. Tests should check three things. A bare file name with no parent folder still loads without a folder change. An unreachable folder still gives the file-not-found error. The dict command's output is unchanged.